A stereo-only target such as DVD LPCM, DVD-VR or DVHS refuses a multichannel input, and the refusal tells the user to "mix down to 2 first". That sends them off to another tool. Now that the encoder can do the downmix itself with --downmix, the refusals should point to that option, as they already point to --resample and --bits. The message that explains why words cannot be carried through unchanged should also name the downmix when one is requested. Otherwise the user is told something misleading about why their samples change.

Right now `explain_refusal` answers the channel-count checks (DVD LPCM with more than 2 channels, `PCM_CHECK_DVDVR_CHANNELS`, `PCM_CHECK_DVHS_CHANNELS`) with the phrase "mix down to 2 first". That made sense while the encoder had no way to mix channels. Now `EncodeOptions` has a `downmix` setting, so the advice should name the option the user can type, "--downmix 2 mixes them down". This follows the style of the rate and bit-depth fixes. For DVD LPCM I keep the pointer to HDMV LPCM and `--target hdmv`, because that is still the lossless route for 5.1 and 7.1.

`word_change` explains why a pair's words would not survive unchanged. Today it only checks for a sample-rate change. A downmix alters every word as well, because each output channel becomes a mix of several inputs. So when `w.downmix` is non-empty I return a reason naming `--downmix` with its value, and I check it before the rate test. When both apply, the downmix is probably the larger transformation and the one the user chose more deliberately. This assumes `WordPlan` carries the downmix string; that field probably needs adding or checking alongside the plan code.

Other expectations have to move with the wording. The refusal tables, the programme cases and the plan cases all quote the old DVD LPCM sentence verbatim, so each needs the new text. The plan test's converter check also has to accept that a downmix needs a converter even when the rate is unchanged. Tests should cover these cases:
- a DVD plan from a 5.1 source that downmixes to 2 and resamples;
- an HDMV 7.1-to-5.1 downmix at 48000 Hz;
- `--downmix` given with only `--data`;
- `--downmix` on an input with no channel mask and no `--channel-layout`, refused alongside the rate error.